The About dialog's web address and copyright links are plain labels that hold rich-text anchors. Keyboard activation lives in a dialog-level event filter, and the accessibility test can only recognise them as links by sniffing their text for "<a ". The links should be a proper, recognisable link control that opens its address by mouse or keyboard on its own.

Today frmAbout::addLink builds a QLabel holding an HTML anchor with the address and text escaped. It sets rich text, keyboard and mouse link interaction and strong focus, stores the address in the tag property, and installs the dialog as an event filter. frmAbout::eventFilter then watches lblURL and lblCopyright for Return, Enter or Space and calls lblURL_Click or lblCopyright_Click. That behaviour lives in the dialog rather than the widget. The accessibility checker has to guess that a label is a link from its text format and a "<a " substring, which is fragile.

I'll use a shared LinkLabel from common/ that takes the text and address. The header forward-declares it, and addLink, lblURL and lblCopyright become LinkLabel*. The eventFilter override and the QKeyEvent include go. addLink keeps setting the object name and tag property and places the link at 2400, top, 5775, 300. The tag property still matters because the click slots probably read it. The checker can then use qobject_cast<LinkLabel*>. I still need to confirm that LinkLabel handles Enter and Space, sets an accessible name, and that its clicks still reach the About slots. A test should show both links are interactive and named, and that Enter opens the address.